Plinkum only recognises a folder as a sound pack if it holds a pack.json or a Mechvibes config.json. Packs made for the keyboardsounds program ship a profile.yaml instead. Plinkum rejects those folders as "not a pack", so users have to convert them by hand. Plinkum should accept a folder whose only document is a keyboardsounds profile.yaml: list it, describe it (name, and keyboard or mouse), and play it. pack.json and config.json still come first when present. The "no pack" messages, in the app and in the command-line info output, should mention profile.yaml too.

Pack formats are rows in a table. Each row holds a display name, the document file name, a lenient flag, a predicate that claims a parsed document, a describe function and a load function. The loader walks the document names in table order, reads the bytes and parses them. Parsing is done by a helper inside the loader. It assumes every document is JSON: it asks PackFormat::lenientDocument whether to call DocumentReader::parseRepairing or DocumentReader::parse. Only then does it pick the row with PackFormat::reading. A YAML profile can't fit into that, because the bytes never become a QJsonObject.

The root problem is that "how the bytes become an object" lives outside the format table. I could add a YAML special case to the loader's helper keyed on the file name. But that puts format knowledge back in the loader, which the table exists to avoid. Instead I give each row a parse function pointer that defaults to PackFormat::parseJson. parseJson keeps today's behaviour exactly: repairing when lenient, strict otherwise. The parse step then moves into PackFormat::parseDocument. It finds the first row whose document matches and calls that row's parse. Several rows share config.json, so I rely on the first row speaking for all of them. Those rows already agree on how to read it, and I note that assumption in a comment. An unknown document name yields nothing. readInfo and load both switch to the new entry point and keep their error and warning plumbing.

The new row is named "keyboardsounds profile", reads profile.yaml, is not lenient, and is placed last, so pack.json and the Mechvibes documents win when a folder has more than one. It claims every document it is given. Its parse hook hands the data to the YAML reader and ignores the lenient flag and warnings. The describe function decodes a KeyboardSoundsProfile and fills in the name. It sets mouse from the profile and keyboard to the opposite, so a profile counts as one or the other, never both. Load decodes the same way and defers to the profile's own load. A decode failure returns nothing with the decoder's error, just like the Mechvibes paths.

Several things change with this. Several strings need to mention profile.yaml: the CLI's notAPack message, the readInfo comment, and the loader's noManifest text ("…a Mechvibes config.json or a keyboardsounds profile.yaml."). The header needs DocumentReader included, since the row type now names it.

Tests should pin down several behaviours:
- A folder with only a valid profile.yaml reads as a pack with the right name and keyboard or mouse flags, and it loads.
- Malformed YAML surfaces as invalidDocument, with the reader's error prefixed by profile.yaml.
- A bad pack.json beside a good profile.yaml still fails on pack.json.
- The existing lenient config.json repair cases keep producing their warnings through the new path.
- The empty-folder row expects the new noManifest text.